The rect-image draw helper and the button draw helper each carry their own copy of the same state logic: setting a state and repainting, hover on enter, the fall back on leave, and resetting on an enabled change. The copies can drift apart, and any fix to one would have to be made by hand in the other. One shared place for this logic is wanted, so both helpers keep reacting to the mouse and to enabled changes in exactly the same way.

Today `QRZBaseRectImageDraw` sets its state through `setState`, which returns early when nothing changes and repaints the owner only if asked. On enter it picks `StateHover` with a repaint when the owner is enabled, or `StateDisabled` without one. On leave it forces `StateDisabled` for a disabled owner, or drops from `StateHover` to `StateNormal` with a repaint. `enabledChange` ignores a null owner, a null event, or any type other than `QEvent::EnabledChange`, and otherwise writes `d->state` directly with no repaint. `QRZBaseButtonDraw` does the same thing in slightly different words. Rather than make one class inherit from the other or build a shared base, I am putting free functions in a small `drawstate` header. They take the owner widget and a pointer to the state field, so neither class's layout or private data has to change.

Each method becomes a one-line call to `drawstate::set`, `enter`, `leave` or `enabledChange`, and the shared code has to keep every guard described above. One thing still needs a look. Enter and leave now go through the helper instead of the class's own `setState`, so if `setState` is virtual and something overrides it, that override will no longer run on hover. Tests should pin down the following. Enter on an enabled owner repaints once. Enter on a disabled owner does not repaint. Leave only resets from hover. Setting an unchanged state does not repaint. `enabledChange` ignores other event types and a null owner.